When the user loads or saves a watch settings file and something goes wrong, the message is always in English, even when the application runs in another language. The same holds for errors while writing the watch CSV and for the terminal's file-sending notices and greeting. These messages should appear in the user's chosen language, like the rest of the interface, while callers that have no translation available keep getting the English text.

Today LoadWatchSettingsFile builds its errors by plain string concatenation: a missing file gives "File not found: " plus the path, and an unreadable one gives "Could not read " plus the path unless IniFile::load already supplied a reason in why. SaveWatchSettingsFile refuses to overwrite a file that exists but cannot be read, and it reports that case with the same "Could not read" text. None of this goes through translation, because these free functions have no access to a translator. I'll give both functions an optional const Translator* that defaults to nullptr in the header, so existing callers and tests still compile and get English. The header only needs a forward declaration of Translator. Messages become format strings through ToolText, so a translation can place the path wherever its grammar needs it, which concatenation can't do. The reason text from IniFile::load is passed on unchanged.

WatchSubsystem then passes &context_.translator to load, save and the CSV writer's open and close, and those two writer functions get the same optional parameter. Terminal already holds translator_, so it can translate its greeting and its file-sending messages directly. A test should check that with a null translator, a missing path still yields exactly "File not found: <path>". With a translator that has an entry for the format string, the translated text should come back with the path filled in.